A bad or unreadable message from one request worker should no longer be able to take the whole server down; only that worker's command channel should end. The protocol description must also say so, and must list the two port numbers now sent with Options.

Today the header comment describes each record as a signed 32-bit code followed by fixed fields, but says nothing about what happens to anything outside that set. In CommandServer::serve, a record that cannot be read returns -1, which ends the server. An unknown code is only printed, and the loop goes on. I am making both cases, plus misused locks and records that are too long, end just that worker's channel through end_channel, while the server keeps running. Worker authors should learn this rule from the protocol table, so I state it at the top and point to CommandServer, where the rule is enforced.

The Options record also gains i32 port and i32 iport after socksuser. The record is a plain binary stream with no tags, so the order is the whole contract. get_options and the worker's reader have to append and read these fields in exactly this order, and both still need checking. A test should pin down three things: the Options fields round-trip, an unknown code or truncated record closes only that worker's channel, and the server keeps serving the other workers.